The end-to-end test that launches the game in a headless X session, screenshots the window and drives it with keys fails on a slow or busy machine. The game can take longer to start and build the level than the script allows. The screenshot can be taken before anything but the clear colour is drawn. The closing Escape can be lost, so the game never exits cleanly. The test should pass reliably on slow machines and still give a clear exit status.

The script built by `drivingScript` runs the game under `timeout 120` and waits for the window with `timeout 60`. `waitfor` polls game.log every 0.1s for at most 600 rounds, so it gives up after about a minute. Once 18 "Physx Static Model created!" lines appear, it sleeps a fixed 4 seconds, captures the window into window.ppm, runs the actions, and sends a single Escape. On a loaded machine every one of these assumptions fails. The deadlines are too short. Four seconds does not guarantee that a real frame has been drawn. And an Escape sent before the window has focus goes nowhere, so `wait $GAME` hangs until the outer timeout kills the game and reports a bogus status.

I raise the limits a lot rather than fine-tuning them: `waitfor` goes to 3000 rounds, the game timeout to 900 and the window search to 300. These are only ceilings, so a fast machine loses nothing. In place of the fixed sleep I poll the screen. I crop the window region and use ImageMagick's `%k` unique-colour count, continuing once it exceeds 100, which a clear-coloured frame would not reach. I cap that loop at 600 tries of 0.5s, then settle for one second before the real capture. A "first frame" marker in the log would be neater, but I'm not sure the game logs one.

For shutdown, I resend Escape every half second while `kill -0 $GAME` says the process is alive, capped at 600 tries. Extra presses after the game has exited are harmless. A test should check that window.ppm holds a rendered scene and that the reported status is the game's own exit code, not a timeout.